Code outside the platform sources still carries `#ifdef _WIN32` branches and its own `sys/stat.h` use to learn an open file's size. Asking for the size of an open file should go through the platform layer, so that callers such as the file digest stay platform-neutral.

Today `FileSizeHint` in the digest code includes `sys/stat.h` itself. It picks `_fstat64` on Windows or `fstat` elsewhere, and falls back to the chunk size when the call fails or reports a negative size. The same pattern shows up in the run lock header and the log code, where other platform branches are being pulled out. The cause is simply that no platform call exists for this question. I could keep the stat in the digest and wrap it more tidily, but the platform own_file sources already hold per-OS file helpers next to `EmptyOwnFile`. That makes them the natural home.

So I give each platform source a size query that never throws. It returns false on a failed stat or a negative `st_size`, and otherwise fills a `std::uint64_t`. The Windows source needs `sys/stat.h` for `_fstat64`, and the header declares the function once. `FileSizeHint` then only falls back to `kChunkBytes` when the query fails and clamps the result to `kChunkBytes`. A test should check that a small file reports its exact length, that a file larger than a chunk is capped at the chunk size, and that the fallback holds when the size cannot be read.